Two CLI test suites, the keypad command tests and the station tests, each set up the virtual keypad on their own. Each one repeats the same environment variable name, the same set and clear of that variable around every test, and the same helpers for the state file path and for plugging in a fresh keypad. When that wiring changes, both copies have to be kept in step. The setup should live in one shared place that both suites use, with each test behaving exactly as it does today.

Right now `KeypadCommands` and `Station` both derive from `ScratchFolderTest`. Both override `SetUp` to point `VELNO_VIRTUAL_KEYPAD` at the state file, and `KeypadCommands` notes that the variable is read when the link is made, at each command, so no test reaches USB. Both override `TearDown` to clear it. Each also defines the same `Path`, `StateFile` (which is "keypad.state" in the scratch folder) and `PlugIn` (an empty write, meaning a keypad with its start-up configuration). The constant `kVirtualKeypadVariable` is declared twice too.

I want to lift exactly that common part into a shared fixture class, `VirtualKeypadTest`, in a new header `tests/cli/virtual_keypad_fixture.h`, and have both suites derive from it. A free helper function would still leave each suite writing its own SetUp and TearDown. A base fixture owns that lifecycle in one place, so I choose the base fixture. The fixture should keep the `ASSERT_TRUE` on setting the variable, so that a failure stops the test before any command runs.

What differs between the suites stays where it is. `Left`, which ignores "keypad.state.lock", and `PullOut` remain in `KeypadCommands`. `LockFile` and `Packed` remain in `Station`. Those helpers call `StateFile()` and `Path`, so the base class has to expose both as protected and const, with the same signatures they have now. The test builds will probably need the new header listed wherever the build lists test sources. No new test is needed. The existing suites are the check: they should all still pass unchanged, and none of them should fall back to real USB.